While a piece is dragged on the board, the board widget's paint shows only the board image, so the piece in hand has to be worked into that image. I want the board to show the carried piece on top whenever it repaints, and to clear it once the mouse button is released, whatever the game procedure does. The drag benchmark should measure what is actually shown on screen, piece included.

Right now `paintEvent` dispatches `WM_PAINT` to the mode procedure when `needsPaint_` is set, then draws `surface_` pixel for pixel, with the paint area clipping it. Nothing else is drawn. So the carried piece probably has to be painted into the surface by the procedure, which mixes temporary drag state into the board image. I'll give `BoardWindow` a second callback next to `Dispatch`, a painter callback that the main window supplies as `paintCarriedPiece`, and run it after the surface is drawn. I'll put the surface-plus-callback drawing in one public method that `paintEvent` calls. That way the `dragFrame` benchmark can paint through the same path into its own clipped `QPainter`, instead of copying the surface itself and leaving the piece out of the cost. The callback may be empty, so I'll guard the call.

On button release, the procedure handles `WM_LBUTTONUP` however it likes, and it may not invalidate the spot where the piece was last drawn. So `mouseReleaseEvent` will call `update()` after the dispatch, and the next paint draws no piece. A test should check that a repaint during a drag shows the piece over the board, and that after release the piece is no longer drawn. The benchmark should still report an error if the piece was never lifted.